Allocating an index node always overwrites buffer A with an empty node, writes any pending A first, and marks A changed. The split path then has to undo that mark by hand. Allocation should only hand out an offset, so each caller builds the new node wherever it needs it.

Today AllocateNode calls WriteA, takes the offset from the free list or from next_free, and reads a reused node into area.a to find the next free head. It then stamps A as the empty node {offset, 0, 0} and sets a_changed. The new root wants that. The split does not: its new upper node lives in B, so it clears a_changed right after the call. That is a hidden contract the header comment has to explain and every caller has to get right.

I will have the caller pass a scratch buffer. A reused node's leftmost link is read through scratch, and an appended node never touches scratch. The root path calls WriteA itself, passes area.a, and sets the offset, leftmost, count and a_changed. The split passes area.a only after A is written. I considered leaving the node building inside the allocator, but that would keep tying it to A. Tests should cover reuse from the free list during a split, with free_head advancing and A's written half kept intact. They should also cover the first-key root, and an append that would pass the int32 limit and must fail.